In the missing-data tests, the message boxes shown for absent pack files are checked one field at a time. One test looks at text, caption flag and type, another only at the text, and neither checks the owner window. That leaves gaps and repeats the same checks. The tests should compare each recorded box whole against the expected "Invalid data!" box, so that any change in owner, caption or icon fails the test.

Right now the buttons test loops over the eight recorded boxes. For each one it checks that the text is "Invalid data!", that hasCaption is false, and that the type is MB_ICONERROR for even indices and MB_OK for odd ones, i.e. the missing picture and then the missing font. It never checks owner. The scoreboard test is looser still and only checks the text of the second box. So a box that gains a caption, loses its icon or gets a parent window could slip through.

I want to compare a whole MessageBoxCall in one assertion. In the font test elsewhere, a box is compared to a braced MessageBoxCall literal. That implies MessageBoxCall is equality-comparable, and I'll check that gtest can print it when an assertion fails. The error-icon form of "Invalid data!" comes up in more than one place, so I'll put it behind a shared helper, zxtest::invalidDataBox(), in the test support BoxCheck header and include that header here. The no-icon font case gets a local noFont literal: owner nullptr, "Invalid data!", empty caption, hasCaption false, MB_OK. A single ternary on i % 2 then picks which box to expect. The check assumes the helper's box has a null owner, an empty caption and the MB_ICONERROR type, which I still need to confirm.

The count assertions stay as they are: eight boxes for the buttons and two for the scoreboard. The << i annotation stays so a failure names the index. After this, the test should pin down the full contents of every box: owner, text, caption, caption flag and type.